BrowserProcess is captured by raw pointer in DevTools replies, event callbacks and IO tasks. Nothing states why that is sound or checks it, so a later change could delete the process while the pipe is still open and leave callbacks pointing at freed memory. The lifetime contract should be written down where it is relied on and checked in debug builds.

Many lambdas capture `this` or `process` as a bare pointer: the Target.createTarget reply in OpenTarget, and the event callback handed to DevToolsClient in Launch. Others outside this file do the same, such as the SetUpSession, OnStray and OnDocumentRequest replies, the PostIo task in OnRequestPaused, and the replies in BrowserImpl's Reload and FollowWindow. This holds only because the process is deleted solely by Shutdown or a failed Start. Both first close the DevTools client, which probably ends the reader thread after running every pending reply, and stop the IO thread. A Send made afterwards is answered at once on the caller's thread. I will state this contract once on Send in the header and point each capture site at it rather than switching them to a ref-counted or weak handle. That would touch every callback and add locking to a path that is already correct.

To enforce the half that can be checked, I will add an explicit destructor that asserts the client is either absent or IsClosed. That covers the failed-Start case where client_ was never built. A test should delete a process whose pipe is still open and expect the assertion to fire in a debug build.